The facts about each game's word lists live in several places: the file names, the editor's name, how many words a list holds, and the longest word the game shows whole. The tile game hard-codes TILE1.WRD to TILE4.WRD and "TILEEDIT", the reading game has its own file table and editor name, and the editors repeat the stems, counts and lengths. They can drift apart silently. I want one description of each game's lists that the games and the editors share. A mismatch, such as a word field narrower than the longest word the editor allows, should be caught when the code is built.

In the tile game, each row of kLevelTable carries its own word file name next to the background and parade. readWordFile opens level().word_file, and run hands the literal "TILEEDIT" to endOnWordFileError. Separately, kWordEraser is eleven spaces because a word field is eleven cells, and the editor edition for TILEEDIT says 11 too. Nothing ties the two together. The reading game keeps a parallel kWordFile array and its own "SAILEDIT" string, and the editor's WordEditEdition repeats program, game_program, file_stem, words, longest, distinct and samples_first. That is the same knowledge written down three times.

Instead of patching each copy, I'll have every consumer read from the per-family descriptions kTileLists and kSailLists, declared in services/word_lists.h. The level table then drops its file name and is sized by kTileLists.lists. readWordFile asks wordListFile(kTileLists, level_) for the name, and run passes kTileLists.editor. To make the eleven-cell coupling explicit, a static_assert checks that kWordEraser.size() equals kTileLists.longest. That way a change to the family's longest word breaks the build rather than leaving stray characters on screen. The reading game gets the same treatment, asserting that its drill width equals kSailLists.longest. Its wordFileOfLevel now returns a std::string, since the name is built rather than picked from a table. Its bounds check uses kSailLists.lists. WordEditEdition shrinks to a reference to the family plus the game's title phrase. The editor reads samples from built-in sample lists matched by file name, instead of pulling them from the data stream in order.

Edge cases: level_ must still be in range before wordListFile is called. In the tile game, lookUpLevel and level() probably already guarantee that, but I should confirm that indexing the table stays within kTileLists.lists. Tests should pin down that wordListFile(kTileLists, 2) is "TILE2.WRD", that the backup name for a list is its .BAK, and that each game reports its own editor's name on a word-file error.